The block byte set tests have several lines that run past the project's column limit. These are mostly one-line `for` loops that add bytes to a set, and `EXPECT_EQ` checks that stream a name and an offset. The surrounding engine sources are being brought in line with the same formatting at the same time, and this test file should match, so that reformatting the tree leaves it alone. Nothing about what the tests check or report may change. It is a layout-only cleanup.

Several statements in this test file are too long for one line. The loops in `Range` and `Latin1Word` each add bytes with `static_cast<unsigned char>`. So do the random-set loop in `AgreesWithTheSetOnEveryByte` and the diagonal loop in `ServesWordSetsAndKnowsWhereItCannot`, and each of these four loops keeps its body on the header line. In `ExpectSameMembers`, the two checks against `MembersByRanges` and `MembersByNibbles` carry their `<< name << " " << first` message on the same line as the comparison. All of these overflow the limit. Neighbouring files are getting the same treatment: some lines are joined where they now fit, and others are split where they don't.

I want exactly the layout the formatter would produce, so a later format run is a no-op. Each loop body moves to its own line, indented one level, still without braces. The streamed message moves to a continuation line under its `EXPECT_EQ`. I could add braces, or pull the repeated cast into a small helper, which the code suggests with `Range` and `BytesOf` already present. But that would change more than layout and would not be what the formatter emits, so I keep the edit to line breaks only.

There is little that can go wrong. Every loop still has a single-statement body, so leaving the braces off keeps the same scoping. The failure messages keep the same name and `first` values, so a failing case still reports which set and which block offset disagreed. The `ranges_usable()` and `nibbles_usable() && CpuHasSsse3()` guards are untouched. I'll look over the whole file afterwards for any other long line the formatter would still touch, so this pass leaves nothing behind.

No new test is needed, since behaviour does not change. The existing cases just have to keep passing as before: the per-byte agreement check over the named and random sets, and the diagonal set that neither the ranges nor the nibbles way can serve. A formatting check over the file afterwards should report no differences.